Reading a sheet keeps each cell's type attribute as a copied string and compares it against literal names when the cell closes. That costs a string copy and a chain of comparisons on every cell of large sheets. It also checks unknown types inconsistently: a cell with an unrecognised type is rejected only when it has a value, while an empty one passes silently. I want the type read once, with any unknown type refused every time. Valid files should read exactly as before, including the default to a number when the attribute is absent.

Today the cell start handler in TSheetPart resets type_ to "n" and, when it meets an attribute whose local name is t, copies a[1] into the std::string type_. The end handler then compares a string_view of it against "inlineStr", "n", "s", "str", "b", "e" and "d" in turn. The final else calls Fail with "unknown cell type". Two things bother me. The copy and the string comparisons happen for every cell, which is the innermost loop of sheet reading. And because the empty-value branch comes before the type dispatch, a cell with an unknown type and no value never reaches the Fail, so the same malformed attribute is accepted or refused depending on whether a v element follows.

I'll turn the type into a small enum held in a uint8_t and resolve it once, when the attribute is read, with a lookup over the seven known names. If the name isn't in the table, I Fail right there with the same message text. That makes refusal independent of the value, and the end handler becomes cheap enum comparisons with no fallback branch. I considered keeping the string and only moving the check earlier. That fixes the inconsistency but keeps the per-cell copy. Switching on the first character is another option, but it is fiddly with "s" and "str" and is easy to get wrong for near-misses like "st". A plain strcmp table stays readable and exact.

The lookup only writes its output on a match. So after a failed parse type_ keeps the ctNumber it was reset to, and the rest of the start handler can run without reading anything undefined. I still need to check what Fail does in a start callback, whether it throws or only records the failure and stops the parser. If it only records, the end handler for that cell may or may not still run, and either way it must see a sane type. The default for a missing attribute stays ctNumber, matching the old "n". Because the key goes through LocalName, a prefixed t attribute is still recognised as before.

While in the end handler I'll tidy the error branch. It currently sets cell_.kind to xkError before the name loop and again inside the unknown-name case. Setting it once after the loop, and calling OwnText only when no known name matched, has the same result. This relies on cell_.error being ceNone on entry, which the old code also assumed and which probably comes from the per-cell reset; that is worth confirming.

LocalName is called for every attribute of every cell, and it currently sits out of line in the base part's source file. I'll move it into the header as an inline loop that returns the character after the first colon, or the name itself when there is none. That is the same result as the strchr version, and the compiler can now fold it into the attribute loop. The out-of-line definition has to go at the same time, or it will clash with the inline one.

Tests should cover each of the seven types with a valid value and check that the resulting kind and payload are unchanged. They should also cover a cell with no t attribute parsing as a number, and both known and unknown error names. The new behaviour to pin down is that an unrecognised type such as "x" or "st" is refused with the "unknown cell type" message whether or not the cell has a value, and that an empty cell of a known type still yields no value.